The names of the machine-tree key and values that point at the system-information program are spelled out twice. The registry source file has its own private copies. The sysinfo header, which reads them in StartSysInfo, has another set. If one copy is edited and the other is not, the registry would write under a name that the reader no longer looks for, and the feature would quietly report that it is unavailable. There should be a single shared definition that both the writer and the reader use, with the comments pointing to it.

Today, refreshMachineTree writes "SOFTWARE\Microsoft\Shared Tools\MSINFO" value "PATH" and "SOFTWARE\Microsoft\Shared Tools Location" value "MSINFO". It takes the key names from QString constants in an anonymous namespace in the registry source file, and the value names are inline QStringLiterals. The sysinfo header declares the same four strings as char16_t constants, and StartSysInfo reads with those. Nothing ties the two sets together. The registry layer is the lower level, so I'm moving the four char16_t constants into the registry header, placed next to SystemRegistry. The sysinfo header then drops its copies and keeps only kMsinfoProgram, with a note saying where the key names now live. The private constants in the registry source go away.

I could have kept QString constants and had sysinfo include them. But the sysinfo code presumably already uses the char16_t form, probably through QString::fromUtf16. Keeping that form means the readers need no changes beyond picking up a different header. Static QString globals would also bring initialisation-order concerns that constexpr arrays avoid. So in refreshMachineTree I build local QStrings from the arrays with QString::fromUtf16 and use them in both branches: removeValue when no program is found, and setString with the program path and its QFileInfo absolutePath otherwise. The behaviour stays the same.

Anything that previously got these constants from the sysinfo header, such as the sysinfo source and its tests, probably needs a look to confirm the registry header is reachable through its includes. The SystemRegistry and StartSysInfo comments should refer to the names rather than repeat the literal strings. The existing tests, which install a fake program and read the values back through StartSysInfo, already pin down that the writer and reader agree. A test that uses the shared constants on both sides keeps that guarantee in place.